The variant library's C++ code still lives in the `megalo` namespace, while the tool, its usage text and its messages all say quellix-variant. Its constants are spelled `kSomething` even though functions and variables use snake_case. That is two identities and two naming styles in one small codebase, and it confuses anyone reading or extending it. I want the library, the command-line tool and the fuzz harnesses to use one project name and one naming style throughout. Behaviour must stay the same: exit codes, usage text, messages, size limits and output are unchanged.

Today the command-line front end reaches every library entry point through `megalo::`. That covers `check_variant_size`, `read_valid_variant`, `map_fields`, `map_oversized`, `explain_text`, `dump_json`, `dump_refused_json`, `encode_variant_json` and `describe`, and it compares file lengths against `megalo::kVariantByteLimit`. Its own file-local constants follow the same k-prefix style. The exit codes `kValid`, `kInvalid` and `kTrouble` are 0, 1 and 2. The usage string is `kUsage`. The JSON input bound `kJsonLimit` is `256u << 20`. The static zero byte that `bytes_of` returns for an empty vector is `kNothing`. Everything the user sees already says quellix-variant, so the only thing out of step is the code's vocabulary.

The need comes from the library headers. I am moving the namespace from `megalo` to `quellix` and renaming the header constants to snake_case: `variant_byte_limit`, `script_traits_limit`, `condition_limit`, `action_limit`, `trigger_limit`, `object_filter_limit` and `settings_count`. The `MEGALO_TRY` macro becomes `QUELLIX_TRY`. Once the header moves, this file no longer compiles until every qualified name follows. So the front end has to change together with the library, not later.

I could keep this file untouched with a `namespace megalo = quellix;` alias, or with deprecated aliases for the old constant names. But that keeps the old name alive indefinitely, and the point is to have one name. A direct rename is mechanical, and the compiler catches every reference I miss. For the same reason I am renaming the file-local constants as well, even though no other file depends on them. Leaving `kValid` next to `quellix::variant_byte_limit` would just move the inconsistency. The new local names describe what they are: `exit_valid`, `exit_invalid`, `exit_trouble`, `usage_text`, `json_limit` and `no_bytes`.

The main risk is changing a value or a condition while touching the line. The exit-code values stay 0, 1 and 2, and every return site must map to the same meaning as before. In `check`, the "only raise to invalid if still valid" logic must survive: `if (status == exit_valid) status = exit_invalid`. In `dump`, a refused file still writes JSON to stdout only when `--force` is given and the length is within the byte limit. The JSON bound keeps the same shift, so the "larger than … bytes" message prints the same number. The out-of-memory handler in `main` still returns the trouble code. The usage string's contents stay the same; only its variable name changes.

Other code has to move in the same step. The fuzz harnesses have a static `kEmpty` and call `map_fields`, `dump_json`, `describe`, `read_valid_variant` and `encode_variant_json` through the namespace. The validation source uses the limits, `kApplyTraitsAction` and `MEGALO_TRY`. The header that defines the try macro, and any other source or test still spelling `megalo` or a k-prefixed library constant, still needs a look. A project-wide search for both patterns should come back empty. Build files or documentation may also mention the old namespace and are worth checking.

For tests, a clean build of the tool, the library and all fuzz targets is the first check. Beyond that, the existing command tests should pin down that nothing observable changed. `check` on a mix of good, bad and unreadable files should return 2 as before. `explain` and `dump` should return 0 for valid files and 1 for refused ones. `dump --force` on an oversized file should still write nothing to stdout. `build` should give the same exit codes. `--help` should print identical text with status 0.